Particle sequences stored as .tpc keep a different share of particles than the .bin and .pxy formats. When a share below 100% is requested, some negative ids that the other two readers keep are dropped. A sequence converted between formats therefore shows fewer particles. All three formats should keep exactly the same ids for the same share.

Each reader has its own static KeepId. The .bin and .pxy copies compute q = id / step and take the rest d as q minus its int-truncated value. They fold d above 0.5 to 1 − d and keep the id when half_window > d. For a negative id that rest is negative, so the id is always kept. The .tpc copy differs: it flips a negative d to positive before folding. An id like −7 or −3 with step 2 then gets a distance of 0.5, and the reader drops it. The cause is three hand-kept copies that drifted apart.

Rather than patch the .tpc copy alone, I'll move one inline KeepId into the shared header and delete all three copies. That keeps the formats from drifting again. I keep the bin/pxy behaviour, since the comment says files written with this rule expect negatives to stay. I'll write the ±2^23 bound as explicit comparisons in place of fabs. HostIsLittleEndian is duplicated in the same way, so it moves into the header too. The test reads a .tpc with ids −7, −4, −3, 0, 1, 2, 3, 4 at step 2 and half_window 0.25. It checks the kept ids against the shared KeepId and against the literal list −7, −4, −3, 0, 2, 4.